Printing a wide list with no saved page set-up always starts on a portrait page. Wide tables get squeezed until the text is unreadable or badly cut off. When the user has no stored style, a list too wide for portrait should default to landscape. A stored page set-up must still win. Separately, when there is no window host, no dialog should pop up modally and block, because that stalls tests and headless callers.

Today SetDataStyleXML parses the style and, if the style is empty or unreadable, keeps the default, which is portrait. It never looks at how wide the data is. Only the layout narrows columns once the page is fixed, so a default page never turns. I want a "stored" flag that is true only when styleXml is non-blank and parses cleanly. When it is false, and only after the data parses, I set up a high-resolution PDF QPrinter through setUpPrinter and build a PrintLayout with the current row-number setting and font. If its naturalWidth is greater than the paint rect's width in device pixels, I switch m_style.orientation to landscape. A PDF printer needs no real device. Measuring on the same printer keeps the pixel units consistent. I leave a user's stored orientation alone rather than second-guessing it.

Row numbers widen the table, so callers must set setPrintNo before SetDataStyleXML, and the header comment should say so. runDialog should stop falling back to dialog->exec() without a host. It should log a warning and return Rejected, and that file's header comment needs updating. Tests should cover four cases. A wide list with empty style goes landscape. A narrow one stays portrait. An unreadable style counts as not stored. A stored portrait style is kept even for wide data.